Several test files for the exchange code each define their own copy of a helper that turns a TCadenes list into a vector of strings, so that gmock matchers such as ElementsAre can check it. Some also define the numbers used for the file-group descriptor and file-contents formats. These copies are identical and can drift apart, and every new test file has to paste them again. I want one shared helper for reading list items and one shared pair of format numbers that all these tests use, with every test asserting exactly what it asserts today.

Right now the data-object tests and the mime-source tests each have a private Items function in an anonymous namespace. It loops from 0 to list.Count(), pushes list.Strings(i) into a std::vector<std::string>, and returns the vector. The two copies are character for character the same. The data-object tests and one more test file also each declare kGroupDescriptor as 0xC001 and kFileContents as 0xC002 in their anonymous namespaces. Nothing is broken yet, but these are copies of test support that ought to live in one place.

For the list helper I'll add a small support header under tests/support, listitems.h, with a free function ItemsOf that does the same conversion. I'm picking a new name instead of keeping Items. That way a leftover local Items in some other test file can't quietly collide with or shadow the shared one, and at call sites it's clear the function comes from support code. The body stays exactly as it is: same order, same Count/Strings access, and empty strings are kept. That matters because AnEmptyFileListStillGivesItsFirstName expects ElementsAre(""), and the format listing expects an empty name to come through as "" and "[49168] ".

The format constants go a different way. The block-builder header already exists and is where tests that build file-group drops get their helpers (BytesOf, Text8Block and others), so kGroupDescriptor and kFileContents belong there next to them. Because the header is included by more than one translation unit, I'll declare them inline constexpr so each test file doesn't get its own internal copy. I'll add a short comment saying these are the numbers the tests assign to the registered formats a file-group drop offers. kRichText and kHtml stay local to the data-object tests, since as far as I know only that file uses them. I still need to check that no other test file declares kGroupDescriptor or kFileContents at file scope. If one does, its copy would clash with the header's copy in the same translation unit and should be removed as well.

After that, each test file includes tests/support/listitems.h, drops its local Items, and calls ItemsOf on Formats(), FormatsNumerats() and Noms(). The mime-source test keeps its expectations exactly: the mapped formats come first, followed by numbered entries from [49152]. The data-object test still expects "[49156] text/html" for kHtml, which is 0xC004. The third test file only loses its constant definitions and should pick them up from the block-builder header. I'll confirm that it includes that header.

The new header needs only the TCadenes declaration plus <string> and <vector>. Keeping gmock out of it lets non-test support code include it too. Because it is a header, the function has to be inline, or it has to be declared there and defined in a support source file. The inline form is simpler and avoids changing the build files. If I go with a separate .cpp instead, the build rules for the test support library have to list it, so I'll check the build setup either way.

This is a refactor, so no test gets new expectations. The check is that every existing test passes unchanged, especially the cases that depend on empty entries and order being kept, and that both 0xC001 and 0xC002 still reach the file-group tests with the same values, so the format numbering asserted in the listing tests doesn't move.